If the asset server gets SIGTERM or another stop signal right after it prints its "listening" line, before it is really listening, the stop is sometimes lost and the process keeps running. Tests that start and stop the server can then hang. A stop signal should always shut the server down, whenever it arrives.

Right now main prints the listening banner, starts a detached stopper thread that waits in sigwait on stop_signals and calls server->stop() once, and then calls listen_after_bind. If the signal lands in the gap before listen_after_bind has begun its loop, that one stop() probably finds nothing to stop. Listening then goes on forever and nothing asks again. The fix is to have the stopper keep calling stop() every 10 ms until a shared atomic flag says listen_after_bind has returned. Calling stop() more than once has to be harmless for this to work. Moving the thread's start to after listening begins would not help, because the server gives no hook for that moment.

Because the stopper is no longer detached, main has to join it. If no signal ever came, the thread is still blocked in sigwait, so after setting the flag I send SIGTERM to it with pthread_kill to wake it, and then join. This assumes SIGTERM is in stop_signals and blocked there. Separately, the test fixture's destructor should not wait forever: it sends SIGTERM, polls waitpid, and sends SIGKILL if the server has not exited. A test should send SIGTERM right after the banner and check that the process exits promptly.